Markup arrives as LMBCS in pieces. Callers convert it to UTF-8 by scanning for whole characters themselves, copying into a pending buffer and converting each piece into a fresh string. A supplementary character split across two pieces then comes out as two U+FFFD instead of the one character. Callers need a way to append the native text of a piece to their own string and learn how many bytes were consumed. A character cut short at the end of a piece, and a lone high surrogate half there, should be held back so that the pieces convert exactly as the whole text would.

Today the header offers only LmbcsToNative, which returns a new string, and the buffer form. The CLI's MarkupWriter works around this. It walks the pending bytes with LmbcsCharLength to find the last whole character, converts that prefix, writes it and erases it. That holds back a cut-off character but not the first half of a surrogate pair, so a pair split across two events decodes as two replacement characters, and the tests show that a parted pair gives U+FFFD, 'a', U+FFFD. The writer also allocates a new string for every event.

I'll declare LmbcsAppendNative with a default wholeOnly = false, so it behaves like LmbcsToNative appended to out, and have it return the number of bytes converted. When wholeOnly is set, a trailing incomplete character and a trailing high-surrogate unit are left unconverted for the caller to carry into the next piece. It returns size_t, so the header now includes cstddef. The writer moves into its own markup_writer header and should use this function; that rework still needs a look. Tests should check the counts for a cut at each byte position, including a lone high half at the end. They should also check that the string result equals the buffer conversion for arbitrary bytes, including random texts.